When the program ends, each kind of worker thread is stopped and waited for on its own, so the waits add up and the stop can run past the service manager's time-out. A thread still busy after the wait (a filter on its DNS budget, a connection attempt) then runs on into the teardown of what it uses. The end should stop everything first, wait once within a bounded overall time, still save what is pending, and leave safely even when a thread will not finish. The log line for a filed message should also say where it went, whether a file or an outbox entry.

Today ImapWatchers and OutboxDeliveries each have a StopAll that asks their threads to stop and then waits up to its own waitMs, 10000 by default. Their destructors call StopAll again. So an exit that stops watchers, then deliveries, then the filters can wait one full budget per group, and then wait again during destruction. KorvantCore keeps an exited_ flag. Nothing tells the caller of app.exec() that a thread outlived the wait, so normal teardown proceeds around it.

I want the end to ask every group to stop before waiting for any, then wait against a single QDeadlineTimer. The collections get RequestStopAll and WaitStopped. The core gets WaitForFilters for its own filter threads and one budget, kExitWaitMs of 15000, which stays below the stop time-out and leaves room for the saves. Splitting the saves into steps run through ShutdownStep probably lets each one be logged and guarded, so one failure does not skip the rest. SaveReputationDatabase becomes one of those steps. ThreadsStillRunning lets the headless runner flush and _Exit instead of tearing down under a live thread. Signal handlers go in first, so a stop asked for during start-up is handled once start-up finishes.

Edge cases: a thread that ends while the wait pumps events gets deleted by deleteLater, so the wait needs guarded pointers. The outbox's one-second Pass must not start new deliveries once stopping begins. A destructor after the shared wait must not wait again. While here, lastStoredPath_ becomes lastFiledAt_, which can describe an outbox entry as well as a file. A test should hold one thread busy and check that exit returns within about the budget, that ThreadsStillRunning is true, and that the settings and reputation saves still happened.